The calculator's sources and tests are not consistently formatted. Some files close anonymous namespaces with one space before the comment and others with two. Trailing comments are padded by hand to different columns. Long argument lists are aligned under the opening parenthesis, and short initializer tables are packed several entries per line in hand-made columns. Include order also differs from file to file. I want the water-supply module and its tests (arranque, pérdidas, tramos) brought into one consistent formatter style, with no change in behaviour. That way diffs stay small and formatting checks stop reporting noise.

Today these files mix several hand-maintained layouts. In the arranque test, the anonymous namespace ends with a single space before `// namespace`. The comments after `EXPECT_EQ(text(...), ...)` are padded to whatever column looked right at the time. The `entradas` table in `ClearPutsInputsBackAndResultsToDash` packs two to four id/value pairs per line in visual columns. The `MeterLoss` cases carry trailing comments that are almost, but not quite, aligned. The same patterns appear in the module sources. `ENTRADAS` and `RESULTADOS` are laid out as grids, and `ARR_MATERIALES` and `DN_GENERICOS` pack two entries per line. `escribirResultados` continues its parameters under the open parenthesis. The includes put `common/format.h` between calculator headers and `arranque_reporte.h` last.

None of this is a bug, but it costs something. Each hand-aligned grid forces anyone who adds one entry to re-pad the whole block, so small edits show up as large diffs. A formatter run then fights the manual layout. The fix I want is to let the formatter own the layout. That means two spaces before trailing comments, alignment within consecutive comment runs, and continuation lines indented by four instead of aligned to the parenthesis. When a call no longer fits, its arguments move to the next line as a block. Braced lists that end in a trailing comma go one element per line, and includes are sorted alphabetically.

I considered hand-fixing only the worst spots. That would leave the formatter disagreeing with the code, and the next run would churn the same lines again. Applying the formatter uniformly to every file in the module and its tests is the only version that stays stable. The cost is one noisy but purely mechanical change.

Since the goal is zero behavioural change, I need to check a few things. The split string literal in the velocity-box expectation ("... NCh " "2485) ...") must still concatenate to exactly the same text after re-wrapping; only the break around it moves. The `entradas` pairs, the material and DN tables, and the `ENTRADAS`/`RESULTADOS` arrays must keep their element order. Only line breaks change, and `ENTRADAS` order matters to whatever code iterates it to clear inputs. Include reordering is only harmless if each header is self-contained. Moving `arranque_reporte.h` to the front of the sorted list effectively tests that, so a compile will confirm it. If some header silently relied on an earlier include, I'll fix that header rather than pin the order.

Nothing else should need to change. The expected numbers, messages, tooltips and levels stay identical. I'll avoid touching any literal while reformatting, including the Hazen–Williams case values and the `tramo` JSON builder's keys, which only get re-wrapped.

No new test is warranted. The pin is that the existing suite for arranque, pérdidas and the chain calculations compiles and passes unchanged, since every assertion value is the same. A formatter check over these files should report nothing afterwards, which is the real guard against the style drifting again.